Two test programs each carry their own copy of a helper that measures this process's CPU time, and the copies differ in how they sum seconds and microseconds. There should be one shared measurement, so every CPU-budget check and benchmark counts time the same way.

Right now the serial end-to-end test and the benchmark both define a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. One converts each timeval on its own. The other adds the two tv_sec fields, then divides the sum of the tv_usec fields by 1e6. Both give the same total, but two copies can drift apart, and the name clashes in spirit with EmulatorProcess::cpuSeconds(), which reports the emulator child's time, not ours. Both test programs already use EmulatorProcess, so I'll put a static ownCpuSeconds() next to it. The "own" in the name keeps it distinct from the per-instance child measurement. I'm making it static because it reads RUSAGE_SELF and needs no running emulator.

The implementation keeps the per-timeval lambda form. The header gains the declaration, the source gains the sys/resource.h include, and the call sites in both test programs switch over. The end-to-end test no longer needs its own sys/resource.h include. The benchmark probably still needs it for contextSwitches(), which also calls getrusage, so I'll leave that include alone. The existing checks stay as they are, including the 0.2 s budget in cablePulledDuringAWait. They are the test for this helper: they should show the same numbers as before.